A loud song, four channels of a long triangle at full volume, renders with clipped samples. The summary then reports clipping, and the file sounds harsh where it runs into the rails. Both the renderer and the live tracker should limit such a mix. The song should stay loud, reach full scale at most, and have nothing clipped. The limiter must not shift the music either: the first chord still starts on the first frame of the file. When samples are converted to 16-bit, exactly full scale should count as fitting. Only what goes beyond it counts as clipped.

Right now the loudest summary case ("qF12" on all four channels) comes out with a count of "samples clipped". The program test accepts that, checking only that the count is positive and no more than the samples at 32767 or -32768. The mix simply goes past full scale. I don't want to scale every song down, and I don't want to normalise after the fact, because either one makes quiet songs quieter or needs a second pass. OpenAL Soft already has an output limiter. Turning it on for the render device, and for the live device too, keeps loud songs loud and holds them at the ceiling. That limiter has a look-ahead, so the device's output arrives late. The renderer has to drop those leading frames, and I'll check that the chord's first sounding frame is 0.

The float-to-16-bit conversion needs exact rules, and the counting has to match them. I scale by 32768 and round. So 0.5 gives 16384 and -1.0 gives -32768 without counting as clipped. 1.0 saturates to 32767, but it is full scale, so it isn't counted either. 32767.4/32768 rounds to 32767 and also isn't counted. Anything past ±1.0, even 1.0001, clamps and does count. NaN becomes 0 and isn't clipped. The level meter counts every sample it sees. A case table for the conversion pins each of these.

For the song-level test I need a loud song fixture that the program test and the live test can share. The test renders it in process, converts it with the meter, and expects zero clipped, a peak of at most 1.0 and above -12 dBFS. Its RMS over the second second (44100 to 88200) should exceed 0.25, because a limiter that clamps down hard would leave only the peaks loud. The program summary test then expects "no clipping" for every case, quiet, loudest and loud. It checks that the peak figure matches the file within rounding to a tenth of a decibel.